Some of our file writers still write to paths in shared folders such as /tmp without the same care: the reader trace, the probe file, the tolerance cache and its backup. Every such write should go through one writer, new files should be owner-only, and a link planted at a name should never be written through. The header's doc comments must state exactly what that writer promises.

Today appendFileSafely handles a missing name by calling replaceFileSafely with the header and the text. If that fails, it falls through to an open with O_CREAT. When a folder is at the name, it also calls replaceFileSafely and lets that fail. That detour goes through a temporary file and a rename for what is only a first creation, and the later O_CREAT can still create the file. I'd rather create a missing file directly with O_CREAT|O_EXCL|O_NOFOLLOW and owner-only mode. If that returns EEXIST, another writer got there first, so I drop to the checked append, which then opens without O_CREAT. A folder at the name returns Failed directly. In the header I need to describe these rules, the unpredictable temporary name, and the sticky-folder case, where renaming over another user's link fails.

Next, the reader trace's own appendToFile goes away in favour of appendFileSafely. The probe file and the tolerance cache, its backup and its digest move to replaceFileSafely. Tests should pin down several cases. A missing file is created with the header and mode 0600. An existing own file is appended to without the header. A link at the name is refused. A folder at the name gives Failed.